When reading a FITS image goes wrong, the error message often does not say which file caused it. Examples are a missing keyword, a header with no data segment, a table extension read as an image, or an image whose dimensions do not fit the requested array. With several inputs open at once, as a tool that compares a.fits with b.fits does, the user cannot tell which file to fix. Every such refusal should name the file it came from, in a uniform trailing "(file '…')" form. Messages that already quote the file name should stay as they are.

Today the readers throw FitsException with fixed texts. In FitsIn::openData these are "No data segment associated with header (NAXIS = 0)." and "<type> extension not supported until now.". The MArray helpers getFitsMArray, readFitsTile and insertFitsMArray throw "NAXIS or slice does not match MArray dimensions" and "MArray cannot be filled with FITS file". Keyword lookups throw "cannot find keyword 'X'". None of these carries the file name. Some of the header read errors do quote it already, such as "cannot open file '…' for reading" and "cannot map file '…'". So the output is mixed: some messages are precise and others give no file at all.

I want a single formatter that appends " (file 'name')" to a message, and every throw site that lacks the name should use it. The header has to remember where its cards came from, so readHeader records the filename in a member at the start. The MArray templates then get it through a getSourceFile() accessor, and FitsIn uses its own filename. Inside readHeader, the refusals from deeper parsing (bad cards, a missing XTENSION, and so on) are many and scattered. I plan to wrap the parsing loop in a try block that appends the name once, instead of editing each throw. The existing IndexGuard has to move inside that try so it still stops the read index however the block exits. The name must not be appended twice. Messages that already contain "'name'" should be left alone, and the header test expresses exactly that rule. The opening checks before the try, "cannot open file" and "no further extensions", stay outside, so they keep their current text.

One subtle case is a header copied into an output. FitsOut built from an existing FitsIn copies the cards, and a keyword lookup on the copy that fails should name the file the cards were read from, not the output path. Because the source name is a header member set only when reading, copying the header carries it along. I need to check that the copy constructor and assignment copy it rather than reset it. Errors with no file behind them, such as "no region set" or "request for unset region", keep their bare text.

Other tests assert exact messages and must be updated. These are the random-box region test, the reader message test in FitsInErrors, the extension walk test (including the BINTABLE refusal), the header refusal cases, the XTENSION-at-offset cases, and the comparison tool's expected "cannot find keyword 'CRPIX1  ' (file 'b.fits')". The keyword padding to eight characters appears inside the quotes, which shows that the lookup message reports the keyword as given.

The tests should pin down the exact suffix format with the full path as it was passed in. They should show that the name appears for the data-segment, extension-type, dimension-mismatch and missing-keyword errors, and that a copied header reports the input file. They should also show that messages which already name the file are not given a second suffix, while region errors unrelated to a file stay unchanged.